The automatic accompaniment can make a bar longer than the other staves write it. In a pickup, or in a short last bar, it places notes that run on past the melody under chords that keep the chord dialog's full beats. Generated notes should fill each bar only as long as the other staves make it, for every time signature and pattern. The accompaniment must never lengthen a bar.

Today PlayedMeasureBeats takes the longest staff clock in each bar. The accompaniment staff is one of those staves, so it counts toward its own bar. Whatever the generator writes becomes part of the bar length it should be filling, and nothing limits it to what the melody wrote. The generator needs a way to ask what the other staves make of each bar. I plan to give PlayedMeasureBeats a leftOut staff number (1-based), defaulting to 0 so existing callers are unaffected, and skip that staff's elements.

The generator also has to measure its own notes the same way the bar length is measured. So I am lifting the clock rule into the header as MovesStaffClock: a note or rest, with PlayFlag not -1 and SortPriority 0. Next to it goes StaffClockBeats, which gives the value after the length-percent change, or 0 when the note does not move the clock. The old file-local MovesStaffClock checked only the code, so it becomes IsClockCode. Tests should cover a pickup and a last bar of one beat, and of half a beat, in 4/4, 3/4, 6/8 and 2/4 with every pattern. They should check that the bar lengths read back from MIDI of the stored score match the melody's.